Help ("Справка", F1) still tries to open a Velmor.chm help file from the current folder. On a desktop that file does not exist and cannot be read. Help should open the user manual installed beside the program, with its pictures, in the program's own help window. It should behave the same from the menu and from a script.

Today Help is handled in two places. The window connects the Help action to MainWindow::Help. ScriptRunner::RunItem has its own special case that calls ed_.host().OpenDocument on "Velmor.chm" in QDir::current(). So the script path hands a file the system probably can't show to an outside viewer, and it depends on the current folder, not the install. I want Help to be an ordinary menu command in the Commands() table, next to the zoom entries, calling an OpenManual(ed) that will live in commands/Manual. Then the window and the script both reach it through the shared table, and the scripted special case and the window's own connect can go.

OpenManual needs to find the manual through the editor, probably via a ManualDir setting, and show it in a HelpWindow that the window keeps and reuses. I still need to check how HasMenuCommand treats Help once it is in the table. Tests should pin down several things. F1 is on the Help action. Triggering it shows the help window with the manual's text and its image resolved. Closing and triggering again shows the same window. The install puts manual/index.html and its picture under lib/velmor.